When a chart is cast for a named place, the JSON output says nothing about how the place and its time zone were resolved. Scripts consuming the JSON cannot tell which place was chosen or whether the name was ambiguous. The JSON chart object should carry this place and zone information whenever it is available. Charts cast without a place should print as they do now.

Right now AppendChartJson writes the chart fields: dignities, status lines and the Reading. Then it closes the object. PrintChart in JSON mode calls it with just the chart and the reading. Neither function receives anything about the place lookup, so that information never reaches the output. Meanwhile the atlas lookup now records Ambiguous, set when several candidates all have the exact name, which is worth exposing. I plan to pass an optional const ZoneReport* into both functions. When it is non-null, WriteZoneReport (from place_option.h) adds its fields to the same object just before EndObject. Using a pointer rather than always writing a zone keeps output unchanged for charts cast without a place.

PrintChart has to pass the line argument explicitly as 0 now, to reach the zone parameter. The header declarations, and probably the default arguments, need the new parameter too. Callers that have a resolved place must pass it through, and that still needs checking. A test should check that null zone output matches what is printed today. It should also check that a supplied zone appears inside the same JSON object, with the trailing newline kept.